When a numeric column is uploaded as a texture and its last row is partial, or the column is empty, both the mark drawing path and the data-texture path copy the whole column into a zero-padded buffer first. For large columns this doubles peak memory. Upload such columns without a full copy, while unfilled texels still read as zero.

Right now `MarkDraw::add_column` and `create_data_texture` each compute the full texture size. When `upload.texels` is shorter than that, they allocate a zeroed vector of the whole size, copy the column into it and pass it to `create_texture_with_data`, which insists on exact-size data. Because the padding applies only to the tail, I want one GpuContext method that takes leading texels. It creates the texture with CopyDst and writes the whole rows straight from the caller's span. It then zero-pads only the remaining rows, the partial one plus anything after it, and writes those at the right row origin. An exact fit just forwards to `create_texture_with_data`. This keeps the logic in one place instead of duplicating a smarter version in both callers.

Edge cases come next. An empty column has zero full rows, so only the padded write runs. If the data ends exactly on a row boundary, the remaining rows are pure zeros. Any data longer than the texture, or not a whole number of texels, must fault, and so must a format whose texel size is zero. The test should read back the texture for each case (partial row, whole rows only, empty, exact fit) and check for zeros after the data, plus the fault when the data is too long.